Loading the configuration settings quietly changes stored graduation values. A value above 10 or below -10 is clamped to the nearer end, and a fraction such as 2.5 is rounded to a whole position. Printing then uses a correction that nobody chose. A stored graduation that is not a whole number from -10 to 10 should be reported in the same way as one that is not a number, and that graduation should keep its current position. Saving should also be able to report which keys failed to be written.

Right now loadGraduation reads the text and parses it with tryParseNumber. Only a non-number is reported, as "Type mismatch". Any other number is clamped with std::clamp to kMinGraduation..kMaxGraduation and then rounded with std::lround. So "99" becomes 10, "2.5" becomes 3 and "1e300" becomes 10, all without a word. That is the problem: a slider has no position between its ticks or past its ends, and a correction moved there silently gets printed. The shared unusableSettingReason already judges stored texts by key kind. I'll give it a Graduation rule: a value that is not whole or lies outside -10..10 yields "is not a whole number from -10 to 10". The graduation bounds move next to that rule. loadGraduation then asks that one function and reports "<excerpt> under "<key>" <reason>" using quotedExcerpt, the same wording other settings use. When it passes, it can simply cast parseNumber. This beats keeping a separate clamp-and-round path, because the user's settings file read and this load now agree on what is usable.

Edge cases: an empty text or "abc" still fails, since a non-number still comes back as unusable. An exact "-3" or "10" loads unchanged. A value that fails keeps the prior position, so the load goes on. I also drop the algorithm, cmath and limits includes, which are no longer needed here.

For saving, SaveSettings currently calls saveSetting six times in order. I want it to go through saveInOrder, which tries every key, collects the ones that throw, and raises one Error naming them all. The header comment should say this. Tests: the load table should show "99" and "-2.5" reported and left at 4 and -4. "abc" should be one problem. The old clamp and round rows go away.